Converting a REV file to a nominal file goes wrong in ways the user cannot follow. A value with something stuck to it ("12abc", "0.5mm", "1.2;3") on a section or point line is quietly read as its leading digits. Every bad RADIUS line gets the same message, whatever is actually wrong with it. A section whose points lie too far from its mean height is converted anyway, and the nominal reader then refuses the output file without pointing back to the REV file. Each of these should be refused during conversion, with a message that names the real fault and where it is.

Right now `ConvertRevFile` reads the section header with `NextInt` for the point count and the two run counts, and each point line with three `NextDouble` calls. Both readers stop at the first character that cannot be part of a number. So "12x" counts as 12, and a coordinate like "1.5mm" becomes 1.5, and the conversion carries on with a value the file never held. The RADIUS check already demands one number written whole, but any failure goes to 11105 with the path, line number and line as written. That message fits only the "0,5" case, where a comma splits the text into two numbers.

The nominal, pasted-points and TE readers are all moving to one rule: a number with any tail is a misread, never its leading digits. I'll follow that rule here. On the section header and point lines I switch to `NextWholeInt` and `NextWholeDouble` and look at all three outcomes. A value read whole is taken. No number at all keeps today's errors: 10076 for the header, and 10071 with the point index for a point line. A number with a tail now fails with 11141, naming the offending word and the line as written. A small local lambda takes the next word from the scanner's rest, so the header and the point loop report the fault the same way. A header with no run counts still just stops the loop and leaves n1 and n2 at zero. A negative point count still goes to 10076.

For RADIUS I keep the whole-number test as the gate and only diagnose once it fails. The diagnosis reads the line as written, with its commas kept, because the comma case can only be told apart from the raw text. No whole number gives 11142. A number cut short by a comma, checked by reading the leading number and looking for a comma right after it, gives 11105. A number followed by more text, such as a unit or a second number, gives 11143, with the trailing text trimmed and passed as an extra argument. Keeping the fast path unchanged means a good file takes exactly the same route as before.

The section height check covers a failure that currently only shows up later. The nominal reader refuses a section whose points lie off its height, and the height is the mean z written with "%f". To predict exactly what that reader will see, I round both the mean and each z through the same text form using `AsNominalText`. Then I apply `LiesOffSectionHeight` with the inch window, and track the lowest and highest z so the message can show the spread. The error is 11146. It carries the REV path, the header's line number (saved as `sectionLine` before the point lines are read), the section name, the height, the low and high values, and `SectionHeightWindowText(true)`. Passing true for inches is probably right for REV files, but that is worth checking against how the nominal reader sets its unit for these files.

All of this needs the nominal file's header and <algorithm> for min and max. The message texts for 11141, 11142, 11143 and 11146 must exist, and 11105 must accept the extra argument the call now passes.

Tests should cover the following:
- RADIUS lines "abc", "0,5", "0.5 mm" and "0.5 1" each produce their own message id, and "0.5mm" produces 11142, not 11143.
- Header lines with "12x" as the count or a run count, and point lines with "1.5mm", give 11141 naming the word.
- Plain missing values still give 10076 or 10071.
- A section with one point just outside the window is refused with the right line number and extremes.
- A section whose points sit just inside the window after "%f" rounding converts.